Printed DANFe and DANFCe PDFs can end up with words drawn on top of other words or running off the paper. This happens, for example, when a recipient's address complement is far longer than its box. The test suite only checks that text is present, so collisions like these go unnoticed. I want the report tests to be able to say, for any printed PDF, which words overlap another word or fall outside the page, and on which page. The sample documents for landscape and for receipts should then be required to have none.

The test helpers in this file currently extract text with pdftotext, either the whole PDF or one page, and read PdfInfo fields. Word positions are lost, so a test can confirm that "COMPLEMENTO100" is printed but not that it sits clear of the next box. pdftotext has a -bbox mode that emits an XHTML-like listing: a page element with width and height, then a word element per word carrying xMin, yMin, xMax and yMax. I'll run that mode, match the page and word lines with two regular expressions line by line, and build a vector of pages, each holding its size and its words with their rectangles. A word line that comes before any page is ignored. This is simpler than pulling in a PDF library, and it reuses the RunTool path the other helpers already rely on.

The fault check then goes page by page. Each word's box has to lie inside the paper rectangle, widened by half a point on every side so rounding at the edge does not flag anything. Every pair of words on the same page is compared by intersecting their boxes. The threshold needs care. pdftotext gives a word the full height of its font, so consecutive lines of a multi-line label legitimately share a sliver vertically. Adjacent words can also touch horizontally. I only report when the intersection's height exceeds 30% of the shorter box and its width exceeds both 0.5 and 15% of the narrower box. Messages carry "page N:" and the word texts, so a failing test explains itself. The pairwise loop is quadratic, but a DANFe page holds a few thousand words at most, so that is acceptable for tests.

Elsewhere, the header needs the declarations for the word and page structs and the two functions, and this file needs QRegularExpression included. On the printing side, the box filling has to stop writing text too small or too long. Values that do not fit are carried into the additional data after the box caption, through a shared helper that the transport block and others call.

Tests should pin down a few things. The landscape samples and the DANFCe receipts should produce no faults. An 800-character address complement, in both portrait and landscape, should produce no faults. In that case the start of the complement should stay in its box, "ENDEREÇO: (...)" should open the continuation, and every word of the complement should be printed.